The recovered-row readers for messages, calls and contacts each keep their own copy of the latest plausible date (2100-01-01 UTC), and the shared value-reading code repeats the same bound as a hand-computed Apple-seconds number. These copies can drift apart. All recovered rows should be judged against one upper date bound, defined once.

Today the message reader holds kLatestMessageTime, the call reader kLatestCallTime and the contact reader kLatestContactTime. Each is 4102444800 Unix seconds, and each rejects a rebuilt row whose date falls at or after it. The value-reading helpers write the range as literals, -978307200.0 and 3124137600.0 seconds since 2001. Those literals duplicate the epoch offset and the 2100 bound by hand, so editing one copy would quietly leave the others behind.

I will put a single inline constexpr kLatestPlausibleTime in the recovered-row header, which none of the three readers includes yet. Each reader includes that header and drops its local constant. The message and call comments above the old constants stay, since they still explain the check. In the value-reading code I will derive both Apple-second bounds from db::kAppleEpochOffsetSeconds and the new constant, which means including db/item_time.h. The comparisons stay as they are: the lower bound is inclusive and the upper bound strict. A contact date that is NULL still passes. A test should pin the edges: a date exactly at 2100-01-01 is rejected, one second earlier is accepted, and the derived Apple bounds equal the old literals.